When the window loads the newest notes first and reads older ones in later slices, those older notes never reach the note list model. They are not listed, and search does not find them. Notes read in later must be put in front of the list, kept in order, and made searchable like any other note.

The case-folded search text lives in FoldedTexts. It keeps a start and a length per row, and append() returns the start of a stored text. Right now the only ways to change rows are reset, clear, insert, remove and replace, each touching one row at a time or the whole list. When a batch of older notes arrives ahead of every row, I can either reset everything, which would throw away the list's delegates and the filter state, or insert the notes one by one at the front. Inserting one at a time shifts m_start and m_length on every call. So I will add a prepend() that appends each text to the storage, collects the starts and lengths, and inserts them at the front of both vectors once, keeping the given order.

NotesModel needs a slot on WhisperState::messagesPrepended. The slot folds the first count messages, wraps the change in beginInsertRows, and puts the notes and folded texts in front together.

A test should load more notes than the first slice, search for a folded word in the oldest note, and check that the full list ends up in order and that the search finds that note.